The screenshot code hard-codes the F12 key as the bare number 123, and nothing catches it if SaveScreenshot or WatchScreenshotKey runs off the main thread. Use the project's named key codes here, and have these calls fail loudly when they are made from any other thread.

Today the file defines kF12 as the literal 123. SaveOnF12 passes that value to KeyHits, and if the key was hit it calls SaveScreenshot. WatchScreenshotKey sets up the watch once, guarded by a function-static `watching` flag. That flag isn't synchronized, and SaveScreenshot reads frame state to write a PNG, so a call from a worker thread would go wrong without any warning. Other modules are getting similar treatment: the translator and the system driver swap magic key numbers for KeyCode values, and they, hooks and timers all add ZX_CHECK_MAIN_THREAD. Doing the same here keeps the project consistent, and it seems better than adding a mutex, because the work belongs on the main thread anyway.

So I'll set kF12 from Key(KeyCode::kF12), which keeps it a constexpr int, and put ZX_CHECK_MAIN_THREAD at the start of SaveScreenshot and WatchScreenshotKey. SaveOnF12 runs as a hook, and CallHooks is itself being made to check the main thread. StartSystem now claims the main thread, so any test has to start the system before it calls these. A test should pin down two things: Key(KeyCode::kF12) is still 123, and a call from another thread trips the check.